Each GUI test file builds its own scaffolding for a test session: a fake platform, a helper that flushes deferred deletes, and a way to print QString values in failure messages. The main-window tests and the dialog tests now carry two differing copies of that printer. Every new test file would copy the scaffolding again. The dialog tests should use the same shared session setup as the main-window tests, and keep behaving the same. Related checks that now sit in separate small tests should be grouped into the test that covers the same behaviour.

The dialog test fixture, DialogTest, derives straight from the testing base class. It owns a test::FakePlatform named fake and runs QCoreApplication::sendPostedEvents for DeferredDelete in its destructor and through a static runDeferredDeletes. The file also defines an inline PrintTo for QString that puts quotes around the text. The main-window fixture header has its own PrintTo overloads for QString and QLatin1String that print without quotes. It also owns its own platform, graph factory, ProgramState and ActiveMovieControl. If both headers end up in one test binary, two inline functions with the same signature and different bodies probably break the one-definition rule. At best the failure output depends on which copy the linker keeps.

I want both fixtures to derive from one shared session fixture in the support folder. The main-window fixture already moves to it: it passes its engine into the base and keeps only the window, the temporary folder and its counters, while fake, graphs, state, movie and graph() come from the base. For the dialogs I include that header instead of FakePlatform.h, derive DialogTest from test::SessionFixture, and drop the member fake, the destructor, runDeferredDeletes, the PrintTo, and the QCoreApplication and ostream includes. Every call to runDeferredDeletes becomes flushDeletes from the base. The base probably also needs to flush deferred deletes when it tears down, as the old destructor did. Otherwise a closed dialog could outlive the owner widget, and I need to check that. A mixin holding only the printers would remove the clash, but it would leave the deferred-delete handling and the fakes duplicated. One base fixes both.

While I'm in the file, I group the small tests. The standalone TipFile test, which checks that tipIndexFor maps 0 to 1 and the float just below 1 to the count, for 5 and for 16777216, moves to the end of the tip-file test under a comment. The check that the About link shows its whole text at each twips-per-pixel becomes the first part of the marquee test. The two folder-chooser tests become one, and its name and comment now say both things it covers.

Merging brings a few edge cases. In the About loop, each pass must call unload and then flushDeletes. That way the dialog is gone and the owner is enabled again before the next scale, and before the WatchingShell part opens its own box. The later check that about is null and the owner is enabled depends on this. In the chooser test, the first half ends with chooser null and the owner enabled, so opening a new chooser for the unlisted-volume half starts clean. I also run the scales as 12, 24, 15 instead of ascending. Going up and then down would show any layout that leaks from one opening to the next.

The tests themselves pin down the behaviour. Every way of closing each dialog must still leave the window pointer null and the owner enabled after flushDeletes. At every scale, the link's width must be at least the text's horizontal advance and its height at least the font height. The marquee must run wholly past the left edge and come back at or beyond the window's width. The tip index bounds stay exactly as before.

Other files need a look. Whatever still includes FakePlatform.h directly, or defines its own PrintTo, should move to the shared fixture. Otherwise the clash just moves somewhere else.